Our skinned button and bitmap slider show a hand cursor by changing the window class cursor. That turns every button or static in the process into a hand, not just ours. The hand should appear only while the pointer is over our own control's client area, and the shared class cursor should never change. Writing that per-window cursor handling, and similar code for painting, timers, mouse input, close, system commands and control colours, is awkward today because each handler has to decode raw WPARAM/LPARAM itself. Handlers for messages whose ids come from RegisterWindowMessage cannot be mapped at all.

Right now the message map has entries of message, code, id range and a thunk. The macros fill them for raw messages, commands and notifies (ON_MESSAGE, ON_NOTIFY and the like). Every handler gets WPARAM and LPARAM and decodes them by hand. CxSkinButton and CBitmapSlider show the hand by calling SetClassLongPtrW with GCLP_HCURSOR from their mouse handlers. The class is BUTTON or STATIC, shared across the process, so every other control of that class picks up the hand. The right tool is WM_SETCURSOR, which is asked per window. Answering it cleanly calls for typed handlers.

So I am adding thunk templates in the same style as AfxThunkNotify, one per argument shape. A void one covers paint, close and destroy. Others handle erase-background (HDC to BOOL result), timer (UINT_PTR), set-cursor (HWND plus hit test and mouse message from the low and high words), mouse (key flags plus a POINT), syscommand, query-drag-icon (HCURSOR cast into the result) and ctl-color. Each thunk gets an ON_WM_* macro named like the MFC one and bound to the conventional handler name on ThisClass. A handler that also wants default processing calls Default() itself, which keeps the thunks simple: all but the ctl-color one always report the message as handled.

There are a few decoding details to get right. Mouse coordinates go through short before widening, so points left of or above the client origin come out negative rather than near 65535. ON_WM_CTLCOLOR expands to seven entries, one per WM_CTLCOLOR* message, all into one OnCtlColor. It passes message minus WM_CTLCOLORMSGBOX as the control type, which relies on the CTLCOLOR_* constants following the same order as the messages. A null brush makes the thunk return false, so the message falls through to the default processing instead of returning a null brush to the system.

Registered messages are the odd case. Their id exists only after RegisterWindowMessage runs. The map is a static const table whose initialisation order against some global UINT in another translation unit is not guaranteed. So the entry stores a pointer to the variable, and the id is read at dispatch time. I am adding that as a trailing `registered` member defaulting to nullptr, so every existing four-field initialiser still compiles unchanged. ON_REGISTERED_MESSAGE puts 0 in the message slot and reuses AfxThunkMessage. The lookup in the dispatcher still has to change. When `registered` is set, it must compare against the pointed-to value and skip the entry while that value is zero. Otherwise an unregistered variable would swallow WM_NULL, and so would the 0 in the message slot.

With that in place, CxSkinButton and CBitmapSlider get ON_WM_SETCURSOR and an OnSetCursor. When the window is their own and the hit test is HTCLIENT, it calls SetCursor with the hand and returns TRUE. Otherwise it returns Default(). The SetClassLongPtrW calls and the slider's ShowHandCursor helper go away, along with their calls from the press and move handlers. The button header needs the new declaration, and the slider's header probably does too.

Tests should send each mapped message with chosen arguments and check what the handler recorded and what the call returned. That includes the non-trivial results from erase-background, drag icon and ctl-color, negative mouse coordinates, and a registered message whose result depends on both parameters. They should also check that a zero registered variable does not catch WM_NULL. For the slider, a WM_SETCURSOR over the client area should leave the hand as the current cursor. A press, move and release afterwards should leave the class cursor exactly as it was.